When a game ends by mate, resignation or a draw, the "TO MOVE" sign and its frame stay on screen beside the end banner. After a mate the sign names the mated side as if it were still to play. Over a finished game the sign should be hidden. It should come back once play resumes after a take-back, a load or a new game.

Every frame, gameEndBannerStep reads gameVerdict() and shows the banner only while v.over() and boardInView() both hold. It never touches g_ui->turn or g_ui->cadreTurn, so the sign keeps showing the last side to move. The menu, the pause tour and the intro already hide and show that sign themselves. So I cannot simply set hidden to !over on every frame. That would override their choice whenever the board is out of view. I also cannot unhide the sign unconditionally when the game goes on, because they may still want it hidden. Instead I act only while the board is in view. Over a finished game I hide both nodes and remember that I did. When the game is no longer over, I unhide them once, and only if that flag says the hiding was mine. I guard each node against null.

The header comment for gameEndBannerStep needs to mention this. The soak checker's ending() check should fail if the turn sign shows over a finished game in view. The game-play test should pin that the sign is visible exactly when no banner is. It should also cover resigning, then saving and reloading with and without the PGN copy, where the banner returns or disappears and the sign follows.